When a tile sheet is split into its own directory, one of the output tiles has the same name as the sheet itself (for example 001.png next to 001.til). That tile then overwrites the sheet, so the source image is lost. Splitting must never replace its sheet. The other tiles should still be written.

TileTool::split walks the tiles listed in the .til file. For each one it skips certain cases with a qInfo "not written!" message and a continue. Otherwise it copies the tile's rect out of the loaded sheet, or takes the whole sheet when the rect is null, and saves it with TileSheet::savePng to a file numbered after the tile. The sheet is named like a tile, for example 001.png. So when targetDir is the sheet's own directory, tile 1's output path is the sheet's path, and saving that tile silently destroys the source. I add one more skip in the same loop, in the same style as the existing one. I compare QFileInfo(file) with QFileInfo(sheetPath) rather than comparing raw strings, so that a different spelling of the same path still matches. When they match, I log that the file is the sheet itself and the tile is not written, then continue. This fits better than refusing the whole split, because the other tiles are still useful. That tile is not written, so the count split returns probably drops by one.

The test writes 001.til with two rects and saves a sheet as 001.png beside it. It then splits into the same directory. It checks the info message against a regular expression with ignoreMessage and checks that split returns 1. It also checks that the sheet's bytes are unchanged and that 002.png exists and is 10×20.